Saving favourites.txt should give back exactly the list that was saved, and today it does not always. Removing an entry can pull a line that sat past the 2,048 lines the reader reads into the list. Adding one can push a real entry out past them. Removing one entry can take a neighbour's long shared line with it, and then an old hand-made repeat of that neighbour gets read in its place. What I want is for every save to read back as the list in memory, while comments and other lines that name no cart stay byte for byte and in order.

The save already writes the file whole and changes only what the list changed. A removed entry takes its line, and the lines repeating it, away. Added or changed entries are written where the list shows them. Everything else stays byte for byte, including lines past the 2,048 the reader reads. The existing test pins a consequence of that: after removing e5 from a 2,100-entry file, the count is still 2,048 and e2049 is a favourite. A line nobody could see has quietly joined the list. That is the clearest symptom that "keep every other line" and "reads back as saved" are different promises.

The root cause is that the save reasons line by line while the reader reasons by position and by first match. Dropping a line shifts everything below it up by the reads it took, so the boundary at 2,048 moves. Inserting a line at the top shifts things down, so the last entry inside the window falls out.

Repeats cause a second problem. A line longer than one read is split by the reader at 510 characters, so one physical line can hold two entries. When g9 goes, the whole line goes with it, e7 included. The later "hand copy" line for e7, with catsub 3 and a path, then becomes e7. Moving an entry to the top is a remove and re-add, so the old repeat further down can probably shadow or resurrect it in the same way.

I could rewrite the file from the list and drop what the reader does not understand, but that breaks the byte-for-byte promise for comments and refused lines. Instead I keep the line-preserving save and add three rules:
- A removed line before the 2,048 boundary is replaced by an empty line, so later lines keep their read positions.
- When entries would be pushed past the boundary, lines without an entry move past the last entry instead.
- A repeat line goes with its entry unless an earlier entry still matches it. An entry whose line goes for another's sake is written anew in its place.

The comment in the header has to say all of this, and it must stop claiming that lines past the 2,048 stay untouched.

The e5 case now expects the file to hold entries 1–4 and 6–2048, then an empty line, then 2049–2100. The count reads back as 2,047 and e2049 is not a favourite. A small helper should return every field of each entry, so a test can compare the list before a save with the list after reload, not just the lids.

A focused test covers four cases:
- A repeat of an entry whose shared long line went.
- A repeat of an entry that was moved.
- An entry pushed to the 2,049th read by an add at the top.
- An old copy sitting just past the boundary when its live twin is removed.

Each case checks the lids and the full entries against what was saved.

A seeded random test then builds files from entries keyed by lid or by path, repeats with other fields, comments, empty lines, refused and keyless lines, long lines, and two-entry split lines. Some rounds add a comment block that puts one entry right at the boundary. Each round applies adds, removes and moves, and after every save it checks three things:
- The file reads back as the list saved.
- The lines naming no cart form the same ordered sequence, allowing only extra empty lines.
- The text past the read window ends with the previous text past it.